Isosurface extraction cannot run as a separate job today. The displayed isosurface keeps a pointer to a volume, rebuilds its own triangles in place, and always prints to the console. That means a long extraction cannot report progress, cannot be stopped partway, and cannot run without changing the surface on screen while it works.

What I want is extraction that reads a volume without changing it and builds triangles apart from the displayed surface. It should report how many blocks are done out of the total, stop between blocks when asked, and let the caller decide where its console lines go. The displayed surface should change only when a finished result is handed to it. The triangles, their order (newest first) and the printed lines must stay as they are now.

Right now `Isosurface` does everything itself. It is given a volume with `SetVolume`, and `Generate` walks the blocks by following `GetFirstBlock` and each `next`. It prints its per-block lines to stdout and appends triangles with `AddTriangle` into its own storage. Callers then read those triangles back by following `GetFirstTriangle` and `t->next`, newest first. The object that gets drawn is therefore also the one holding the half-built result. Nothing outside `Generate` can watch it or interrupt it.

I plan to separate the two jobs. Extraction becomes a free function in the volume layer, `ExtractIsosurface`. It takes a const `TetrahedralVolume`, the field, the value and a `TriangleStore` to fill. It can also take a console sink and a `Progress` to update. `Isosurface` moves to the scene layer and keeps only its settings (field and value) and its triangles. A `Swap` hands a finished store over to it. It no longer needs a volume pointer at all.

I considered keeping `Generate` on `Isosurface` and adding progress and cancel callbacks to it. I rejected that because it still ties the drawn object to a volume and still changes the shown list while the work runs. Building into a separate store and swapping at the end is simpler to reason about. The volume, meanwhile, gives up its linked blocks for `GetBlocks`, a container the code can loop over directly. Each tetrahedron's vertex pointers become const, since extraction and the reference walk only read them.

Some edge cases need care:
- An empty volume must print nothing, and swapping its empty result in must empty the surface.
- `Progress.total` should equal the number of blocks, and `done` should count blocks as they finish.
- A run that is already cancelled when it starts must return false, print nothing and leave `done` at zero. It should also leave the store empty even if the store held triangles from an earlier run, so the extractor has to clear the store before it checks for cancellation.
- Order must stay newest first. The store is indexed oldest to newest, so readers loop from `Size()` down to zero.
- Calling `Generate` twice must still give one copy of the surface, not two.

Other code has to follow. The immediate-mode drawing benchmark now draws from `GetTriangles()` in reverse order, and it builds its sheet in a store before swapping it in. The bad-files test switches to iterating `GetBlocks()`. Its memory bound probably has to allow for each block's extra state now that blocks live in a growing container. The point-location tests move onto a separate locator object, which I will look at separately.

In this test file, the `Generate` helper will do what the old method did: extract into a fresh store, swap it in, and return the captured output. The reference check will keep comparing triangles and console lines on every field and value, including the small city volume. The growth test with 300000 triangles moves onto the store itself, and its second round will reuse the memory cleared after the first. A new test will load three copies of one block and check the following:
- `total` and `done` both reach 3, and the store holds 3 triangles.
- A pre-cancelled run returns false.
- That run prints nothing, leaves `done` at zero and empties the store.